The names stored in the tournament game files are in Windows-1252, and other code cannot turn them into UTF-8 today. The text decoder has this conversion, but it is private to its own file. It should be usable from elsewhere so the game database can show those names correctly.

In the decoder's file, `depuis_cp1252` sits inside the same anonymous namespace as the `cp1252_80_9f` table and `depuis_utf16`, so it has internal linkage. `decode_texte` can reach it, but no other translation unit can. The tournament game files hold player and tournament names as raw Windows-1252 bytes. Those names are not whole documents to guess an encoding for, so sending them through `decode_texte` with its mark and refusal rules is the wrong tool. What they need is the plain conversion itself.

The smallest change is to close the anonymous namespace just before `depuis_cp1252` and reopen it right after. The lookup table and the UTF-16 helper stay private, and only this one function gets external linkage inside `tavik`. I also declare it in the header beside `decode_texte`. The function's body does not change, so its behaviour does not either. A test should feed in bytes from 0x80–0x9F (for example 0x80 becomes U+20AC and 0x8D stays U+008D), plus plain ASCII, and check the UTF-8 that comes out, calling it from outside the file.